The sources don't follow one formatting style. Some files have stray blank lines. Some lines run past the column limit while others wrap well short of it. An if/else sometimes sits on a single line with the statement after the condition. Reformat the files so they follow a single consistent style, with no change in behaviour. Style-only noise then stops cluttering real reviews.

This file has three departures from the style the rest of the project is moving to. There is an extra blank line before `namespace qv`. In `ReadBox` the initializer for the four-neighbour array `nb` is wrapped after two elements, though the line could hold more. In `TrackGuide` the choice between calling `FindGuide` with the scaled `ImgGuideX`/`ImgGuideY` and calling it with the raw `s.guide.GuideX`/`GuideY` is written as an if and an else, each with its statement on the same line. None of this is a bug. The mismatch makes every later edit carry unrelated whitespace churn. The other files get the same treatment: over-long calls and regex strings get wrapped, short parameter lists get joined, and one-line if/else bodies are split.

I'll apply the formatter's rules mechanically rather than hand-tune each spot. That way the result is reproducible and the next run makes no changes. Hand-picking line breaks would drift again. So I pack the `nb` initializer to the column limit, put each `FindGuide` branch on its own indented line without adding braces, and drop the blank line. Tokens, argument order, neighbour indices and the `ImgRegFlags & 2` test all stay exactly as they are. No test needs to change. The existing guide-search and auto-mark tests should pass unchanged, which is the check that behaviour is untouched.